The finder chart and the visibility estimate in this panel still take hidden global state. DrawFinderChart is given loose year, month, day, hour and minute values. EstimateVisibility reads the observer's eye and sky settings from globals on its own. Other callers now pass an explicit observing instant and explicit observer and site values. This panel should do the same, so that every call site agrees and the results can be reproduced in tests.

At present DrawFinderChartAndDescription calls DrawFinderChart with CurrentObserver(), the record, the display name, the chart bounds and the margin. The date and time come last as the separate fields of observingDateTime. DrawFinderData calls EstimateVisibility with aperture, focal length and GetSiteSkyBrightness() ahead of the object's magnitude and sizes. The signatures of both functions are changing. DrawFinderChart now takes an instant built by MakeInstant(observer, y, m, d, h, min) right after the observer, and it drops the trailing time arguments. EstimateVisibility now takes the observer's eye description first, as SkyObserverOf(preferences). The sky brightness comes from SiteSkyBrightnessOf(observerLocation) and no longer from a getter that reads globals inside the function.

I follow the pattern the other forms use and build the instant at the call site from the same observingDateTime fields, so the chart shows the same moment as before. I pass preferences and observerLocation explicitly instead of adding a wrapper that keeps the old signature. A wrapper would hide the very dependency this change is meant to expose. The rest of DrawFinderData does not change: the meteor-shower and bright-star branches, and the grade taken from margin, stay as they are. I still need to check that every other caller of these two functions is updated, probably including the search, the object-info code and their tests. Tests should pin down that the magnification and margin from the new EstimateVisibility match what the panel uses for its grade.